The cycle alert banner and the desktop notification format the "since" time with their own private helper. The history page formats the same kind of time in its own way, so the two views can show one moment differently, and any later change to the history format would not reach the alerts. The alerts should show the cycle start time exactly as the history page does. The banner should still leave out the year.

Right now `CycleAlerts` has an anonymous-namespace `MinuteText` that builds a zero-padded "year-month-day hour:minute" string from a `cycle::LocalTime`. `RaiseCycleAlert` uses it twice. The notification body gets the full string. The banner gets `.mid(5)`, which cuts off the four-digit year and its dash. The history page already has a formatter for displayed times, probably `ShownTime` in history_page.h, with a flag that seems to control whether seconds appear. Keeping a second copy here is the cause of the problem: the two can quietly diverge. I could move `MinuteText` into a shared header, but the history page's formatter is the one users already see. Calling it with the seconds flag off gives the alerts the same text without adding a new helper. So I include history_page.h, drop the local helper and the now-empty anonymous namespace, and pass `ShownTime(since, false)` in both places.

The risky edge is `.mid(5)`. It only works if the shared formatter's output begins with a four-digit year and one separator, so I need to check its exact format before relying on that. If it adds a time-zone suffix or a different date layout, the banner trim breaks. A test should take a fixed `LocalTime` and assert two things: the notification body contains exactly the history page's text for that time, and the banner contains that text without its first five characters. It should also cover a single-digit month or hour to check the zero padding.